Today a WebDriver session (WebKitWebDriver) cannot drive the shell's main window, so the app cannot be tested end to end. Embedders want to opt in through ApplicationBuilder::automation(bool) so a session can take over window "main". When they have not opted in, automation should stay off by default.

Right now ApplicationBuilder::build() passes the context, states, setup hook and command handler to gtk::make_application and nothing else. The GTK backend therefore never enables automation on its web context. Its view is never created as controlled by automation, and WebKitWebDriver has nothing it can attach to. A runtime toggle inside the backend would not be enough. The "is-controlled-by-automation" property has to be set when the view is constructed and cannot be changed later. So the choice has to be known when build() runs, and the builder is the natural place to collect it.

I'll add automation(bool) to the builder. It stores the value in a member that defaults to false, and build() forwards it as a new parameter to make_application. The declaration of make_application in this file, its definition in the backend, and the backend's constructor all have to agree on that signature. Tests should check that the default stays off and that passing true gives the view the automation property. They should also check that, with automation off, build() removes the remote inspector variables from the environment, as the header comment says it should.